The memos in the evaluation result dialog (item, contents and results) have a byte limit, but nothing shows the user how close they are to it while they type. Each of these memos should show, beside it, how many bytes its limit still leaves, as other memos and the description tables now do.

Right now EvaluationResultDialog loops over m_item, m_contents and m_results. For each one it attaches the space rule and calls setMaxBytes(kMemoLimit), so the limit is enforced, but the user gets no sign of it until typing stops taking effect. The input behaviours and the description grids are gaining a remaining-bytes display beside their memos and tables. This dialog should look the same, so I'm reusing that shared helper rather than building a label by hand. Inside the existing loop I call widgets::placeBeside(memo, widgets::countMemoBytes(memo, kMemoLimit, this)) and include the new RemainingBytes header.

I pass the same kMemoLimit as setMaxBytes, so the counter and the enforced limit can't disagree. I give the dialog as the parent, and the label probably sits next to each memo in the grid layout. m_item is switched to one-line afterwards, and placement probably isn't affected, but it is worth checking. A test should confirm each of the three memos gets a counter that drops as text is typed and reaches zero at kMemoLimit.